The command-line control client keeps its table of known commands, meaning name, D-Bus method, argument limits, argument shape and output kind, in a record type whose name and local variables call each row a "spec". That reads as if each row were a formal specification or a usage description, when it is just one entry in a lookup table. I want the row type and the variables that hold rows to be named as table entries, so the parsing code says what it handles. Behaviour, messages and exit statuses must stay exactly as they are.

Today the file defines a plain aggregate, `CommandSpec`, holding a command name, the remote method it maps to, a minimum and maximum argument count (a negative maximum meaning unbounded), a `Shape` and an `Output`. The constexpr array `kCommands` is built from these rows. `findCommand` walks the array and returns a pointer to the matching row or null. `describeArity` turns a row's bounds into text such as "no arguments" or "%1 to %2 arguments". `callArguments` switches on the row's shape to build a `QVariantList`. `parseControlCommand` looks a row up, checks arity, and fills a `ControlCommand` from it, choosing the simulation object path and interface when the shape is `Shape::level`.

The only problem is naming. Everywhere a row is passed around it is called `spec`, and the type is `CommandSpec`. In a parser, "spec" suggests a grammar or usage specification, and a reader could expect it to carry help text or validation rules. In fact it is one line of a static dispatch table. Calling the type `CommandEntry` and each variable `entry` matches how it is used: `kCommands` is a table, `findCommand` returns an entry from it, and the other functions read fields from that entry.

I am changing only the type name and the parameter and local variable names, not the structure. I considered going further, for example turning the table into a map keyed by name or moving `describeArity` onto the struct as a member, but both would change lookup or layout for no gain. The table is small and searched linearly once per invocation. Keeping the edit purely nominal means the results of the arity check, the usage messages and the D-Bus call contents cannot shift.

Some care is still needed. The multi-line ternary in `describeArity` is aligned under the first operand, and `entry` is one character longer than `spec`, so the continuation lines need re-indenting to stay aligned. Otherwise the formatter will flag them. I also keep `findCommand` returning a pointer and `parseControlCommand` dereferencing it with `*entry` for `describeArity` and `callArguments`, exactly as now. The null check on an unknown command stays in place so the "Unknown command" usage error is unchanged.

Before renaming I need to check whether `CommandSpec` is referenced outside these functions. It is probably file-local, likely in an anonymous namespace near `kConnectionName`, but I still need to search the project, including any tests or headers that might name it, and update them together. The identifier `spec` may also appear in a part of `callArguments` I am not editing, for example in the route, switch, profile-save or level cases. Those uses must be renamed too, or the build will fail.

Since the behaviour is meant to be identical, existing tests of `parseControlCommand` are the right check. They should pass untouched. If coverage is thin, a test should fix the arity messages for the three forms: unbounded ("at least 1 argument" for `route`), exact ("2 arguments" for `add-device`, "no arguments" for `status`), and ranged. It should also fix the unknown-command message, and confirm that a level-shaped command targets the simulation object path and interface while the others target the regular ones.